The Linux shell of Tavisto for Web always shows its own interface in one language. This holds for the update prompts, the OK buttons and the tray menu, whatever language the user has chosen on the page. The choice of locale is stored in the preferences, but the native side never uses it. The app should start in the stored language. When the page sets a new locale, the tray menu and every window opened afterwards should switch to it, so that the program speaks one language throughout.

Today BrowserMain answers the information switches and prepares the process before it calls tvc::InitializeProductAppInfo. It then lets gtk_init_check run with GTK's default locale handling. Nothing reads the stored "language"/"locale" property at start-up. When ClientHandler::HandleSetLocale stores a new locale, only the page reloads. The update code passes English strings it builds itself, and GTK_BUTTONS_OK draws GTK's own OK label, which comes from a different catalogue than ours.

My plan is to start the language machinery very early. Because it sets the language through the environment, it has to run while the process has only one thread, which means before PrepareProcessForEngine and before the signal handlers. It needs the application folder to find its catalogues, so InitializeProductAppInfo has to move up ahead of it. Once the locale is set, GTK must not call setlocale again, because that would undo the messages locale. So I call gtk_disable_setlocale before gtk_init_check. Once CAppProps knows its file path, UseLanguage applies the stored locale. An empty value probably leaves the environment's choice in place, and that needs a check in Language.

Other pieces have to change with this. The main window proc registers a locale listener on g_handler that calls UseLanguage and TrayControl_Relabel, and HandleSetLocale fires that listener after it writes the property. The update texts go through _() and FormatText, and the default caption gets an N_() marker so the catalogue extractor finds it. The dialogs add their own _("_OK") button instead of GTK_BUTTONS_OK. A test should pin down three things. A stored locale has to take effect before any window opens. A locale change has to relabel the tray menu without a restart. The update prompt's text and its button have to appear in the same language.